When the instrument stops answering while the soft front panel is open, for example after a power cut or a pulled cable, the panel stays tied to the dead driver session. It does not tell the pages what is wrong, and it never reconnects. The pages should say the instrument is away, and the panel should recover by itself once the instrument answers again, the way `measure --watch` does.

Today PanelServer holds a `const CSession&` that the command opens and owns for the panel's whole life. Every handler and the poller read through that one reference, so there is no way to drop a broken session or replace it. I will have the server take the SessionOptions and own the session itself, behind a mutex as a shared_ptr. Handlers then take a copy through `Session()`, which throws a Failure saying the instrument is not answering when the session is gone. `Forget(lost)` clears the session only if it is still the one that failed, so a session the poller has just reopened is not thrown away by a late failure on the old one. The shared_ptr lets a request that is already running finish on its copy after the server forgets it.

The constructor still opens the session and throws when the instrument is absent. That way, starting the panel with no instrument still fails at once, and the command now just passes `common.session`. A handler that throws should give the page a 503 with JSON error text, not a bare failure. That needs an exception handler on the server.

What still needs work is the poller. Each period it has to reopen the session when none is held, and call Forget on failure. Tests should pin down that a request while the instrument is away gets a 503 with the message, and that the panel works again once the instrument answers.